On the desktop, the running program's windows are not tied to its configured application identifier. Because of this the desktop cannot match them to the program's entry, name or icon, so the dock or taskbar may show a generic name and icon. When an identifier is set, windows should carry it. Separately, the global-shortcut code now needs the same fatal start-up stop that the runtime uses, so it has to be shared rather than private to one file.

Right now Runtime::run restricts GDK to the x11 backend and then calls gtk_init_check, with nothing between them. Nothing sets the program name or the window class, so GTK falls back to its defaults. The desktop uses those to find the .desktop entry. The fix is to call g_set_prgname and gdk_set_program_class with config.identifier before gtk_init_check, so windows created afterwards carry the right class. I only do this when the identifier is non-empty, so an unset identifier leaves GTK's defaults alone and never sets an empty class. A test should check that with an identifier set, the program name and class equal it, and that an empty identifier changes nothing.

fatal_stop sits in an anonymous helper in this file: it prints the message to stderr, flushes, and calls _exit(101). The hotkey service now includes "core/fatal_stop.hpp", so the function moves into that shared header and this file includes "fatal_stop.hpp" instead. The start-hook failure path in Runtime::start calls setup_step_failed with the error message. That helper presumably keeps the "Failed to setup app: error encountered during setup hook: " prefix and exit code 101, but I still need to check that in the shared header.